When two contacts are merged, the vCard UID of the contact that gets deleted is lost. If that contact had been exported before, a later import of its card no longer recognises it as an existing contact, so the import creates a new duplicate instead of matching the kept contact. After a merge, importing either contact's card should find the kept contact. Undoing the merge should send the removed contact's UID back to that contact. Catalogs that lack the newer tables should keep working as they do now.

Right now `ContactMerge::merge` moves rows, drops self-relations and moves users, then runs `spDELETE_CONTACTO` on the other contact. The other contact's row in `tbContactos_VCard` probably goes with it. After that, `ContactStore::findDuplicate` and `contactOfUid` look up UIDs only in `tbContactos_VCard`, so the other's card matches nothing. I do not want to move the other's UID into `tbContactos_VCard` under the kept id. The kept contact usually has its own UID there, and the lookup takes TOP 1 for the contact's own UID. Instead I keep merged UIDs in a separate table, `tbContactos_VCard_Fundidos`. That table is part of the later script, so older catalogs may not have it.

In merge, right before the delete, `rememberUid` checks INFORMATION_SCHEMA for the table. If the table exists, it copies the other's `tbContactos_VCard` UIDs into it under the kept id. It also re-points any UIDs the other had already inherited from earlier merges, so chains of merges still resolve. If the table is missing, nothing happens. On the store side, `uidStatement` checks once, caches the answer in an optional, and swaps in a query that unions both tables. The embedded later-script table count goes up to three. The index parser also has to accept `CREATE INDEX IF NOT EXISTS`, probably because the new table's script uses it.

Undo is the point I need to verify. The test expects the other's UID to point back to the other after undo. I still need to confirm that the fingerprint restore and the undo log cover the rows added to the new table and the moved ones, for example through catalog snapshotting. The test gives both contacts a UID and checks that after the merge both UIDs resolve to kept. After undo it checks that the other's UID resolves to other and that the fingerprint matches the original byte for byte.